Several places that run exactly two pieces of work, possibly side by side, build the same thing by hand. Each one makes a small array of std::function objects or pairs and passes it to ProjectFiles::forEach with a lambda that just calls each item. It is noisy and easy to copy wrong. Callers should be able to say "run these two, in parallel if asked" directly, with the ordering guarantees forEach gives today.

Right now findSpans builds a two-element `searches` array of std::function<void()> so it can scan the head of the text and the tail from `cut` at the same time. entriesAt builds a `parts` array in the same way to fill `out` in two halves around `split`. Both then hand the array to ProjectFiles::forEach with `true` for parallel and a trivial invoking lambda. The same pattern appears in the parallel sort, in ProjectModel::load's fills, and, in a more general form, in FilePlan's gather. I'll add a small inline helper next to forEach in the ProjectFiles header. It takes the parallel flag and two callables and forwards to forEach over an array of pointers to them. That way it keeps forEach's hand-off ordering instead of spawning threads on its own.

In this file the call sites become direct calls with `true`, and the <functional> include can go here because the helper's header brings it in. The behaviour must stay the same: `reached`, `found`, `later` and `laterEnds` are all written before the merging code reads them, and both halves of `out` are fully filled before `entries` is returned. A test should run findSpans and entriesAt on texts large enough to split and check that the results match a serial run.